The test drivers (AppDriver, DriverOptions, SingleScreenDelegate) sit in the ui namespace next to the real UI code. They belong with the testing support, apart from the production UI types. The web page screen's load state also needs to be kept together rather than spread as loose fields. The card viewer tests should keep checking the same things against the relocated driver and the regrouped page state: the bookmark page opens with the right URL, finishes loading, and shows no HUD.

Right now the card viewer fixture builds a ui::DriverOptions, wraps the viewer in a ui::NavigationController inside a ui::SingleScreenDelegate, and keeps a ui::AppDriver as its driver member. The driver types are moving into the testing namespace, so every mention here has to follow. That covers the options, the delegate, the make_unique call and the member's type. ui::NavigationController stays in ui because it is a real UI type, not a test helper. The longer qualified names make the constructor call long enough that the formatter rewraps it. The setup itself does not change: same container, bundle, device and launch. The other fixtures that build drivers are being moved to testing:: the same way.

The interpretation page's loaded and HUD flags now live in a grouped loading member. The two tests that read them should go through page->loading.loaded and page->loading.HUD. I'd rather follow the new grouping than keep forwarding fields on the controller, because duplicate state could drift between two places. failureLabel and webView are still read directly, and I leave them as they are. I should still check that failureLabel really stays a direct member of the page.

No test behaviour changes. The bookmark test should still pin the exact URL with its utm parameters, that loading finished, and that no HUD is left showing. The same-deck page test should still pin the rendered HTML, the loaded state and the absence of a failure label. If these compile and pass unchanged apart from the names, the move is sound.